The filter-expression fuzz check is harder to read than it needs to be. Its fixture builds four sample records from a small table of fields and then derives each dataset column from them, so you cannot see what a record actually holds without working it out. A separate helper for binding expressions has only one user. Across the fuzz checks, scratch file paths are built in more than one place. I want the checks tidied so that each record's values can be read directly. Nothing the checks test should change, and the existing corpus should still replay cleanly.

Today People() declares an anonymous struct with Name, Qty, Price, Year and Done, fills a four-entry array, and appends each row in a loop. Each column is derived from a row field. Price goes into both the price field and "Unit Price", the date is EncodeDate(Year, 2, 28), and "Big" is Int64{Qty} << 40. A fifth, empty AppendRecord gives a row of Nulls. I will write the four records out as explicit AppendRecord calls, and the values must match exactly. "beta" has Qty -2, so Big is Int64{-2} << 40. "Größe" has Qty 0, so Big is plain zero, because 0 << 40 is 0. The empty name has year 1 and Big 7 << 40. The zero price becomes 0.0 so that its type stays floating. The Null row stays as it is.

Bound() only creates a TFilterExpression and binds it to People() with the given options. As far as I know, CheckLogic is its only caller, though I should grep the file to be sure. I will turn it into a local lambda that captures Options. The four bound expressions (plain, NOT, AND, OR) stay the same, so the pass counts and the logic checks should not change.

The related cleanup is in the shared harness. ScratchDirectory() becomes a function that takes a name, joins it onto the per-process mkdtemp folder, and removes anything already at that path. This lets the ini check drop its local copy. The registry check also uses it for its root. Because remove runs on that path once, when the static root is first set up, an existing empty folder would be cleared, which is harmless. While I am there I will use ends_with for the ".ini" test and rejoin a few wrapped lines. The test is simply that the existing corpus replays without failures.